Today a listing reply with a character reference to NUL (&#0;) inside a key, folder prefix, marker or multipart upload field is refused only after parsing. The refusal says the page "lists a key/folder/marker holding a NUL character" and quotes the decoded value. That treats such a page as a real XML document with an odd key, which it is not, because no XML document can name that character. The page should be refused as not being a document at all, with one message that names the reference itself, whichever field it sits in.

The tests for unusable listed keys and sizes currently expect field-level messages. For a key it is "it lists a key holding a NUL character: 'keys/null\x00tail'", and there are matching ones for folders and markers in ListBucketResult pages and for keys and markers in ListMultipartUploadsResult pages. A reply-dependent command test also expects the key message for a del listing. That wording assumes &#0; decoded into a NUL and that the check happened per field. The reply-reading side is moving toward checking the whole text first. It refuses a document type, an undefined entity, a second document element or trailing text, and it accepts only character references to code points a reference may name, which excludes zero. So &#0; is caught before any field is looked at.

Because the refusal now happens at the document level, the message can no longer say which field held the character or quote the value. It becomes the same sentence for every case: "it holds the character reference &#0;, which names no character XML allows." I keep the per-field cases in the table anyway. Each one still pins down that the page is refused no matter where the reference appears, whether in Key, CommonPrefixes, NextMarker, an Upload's Key or NextUploadIdMarker. The size cases keep their existing messages, since sizes are still judged per field after parsing. I also reword the comment above the test so it says why the NUL case is a page that is not a document.

Elsewhere, the del listing expectation needs the same new sentence. A listing test that used a bare "n&o" marker has to write "n&amp;o", because a lone ampersand would now be refused. The tests should confirm that the refusal happens before any of the page is used, which the existing loop already checks against the server's requests.